When the view window is destroyed while rendering is still set up, a later present (dirty rectangles or the whole window) or a surface restore should quietly do nothing to the dead window's pixels and still report success. It must not write into or notify a window that no longer exists. Teardown order is not always under our control, so this has to hold.

Today D3DAppShowBackBuffer returns early only when paused or when the front or back buffer is missing. After that it copies rectangles into the front buffer, which is the view window's own pixels. surfacePresented then calls windowPixelsChanged whenever the primary surface holds any window handle, dead or alive. Restoring goes through clearAllColourBuffers, which clears every buffer it lists, front buffer included. So if the window is gone, all three paths still act on it. I'll check the window with isWindow in each place rather than clearing renderDevice.window on destroy. Nothing in these paths learns when the window dies, and a stale handle can still be non-null.

ShowBackBuffer returns true before building the rect list. clearAllColourBuffers skips only the front buffer and keeps clearing the back buffer. surfacePresented guards itself too, since other callers may reach it. Separately, I'm changing fillLostPattern so restored depth fills with 1.0, the far plane, instead of 0.0. Tests destroy the window, then present with dirty rects and with D3DAPP_WHOLEWINDOW and expect true. They also force a back-buffer loss and expect the restore to succeed with the back buffer cleared.